FEC recovery in the repair pass copies every released media packet and every FEC packet it keeps, even when nothing is ever lost. On a clean capture that is a memcpy of nearly every byte for no benefit, and it keeps slot memory busy. Recovery should cost next to nothing while no packets are missing. It should stop keeping FEC packets that can no longer rebuild anything, and it should avoid copying packets that still sit unchanged in the reader's read-ahead buffer. Recovery results must stay exactly the same, including when the reader later reuses that buffer.

Today FecRecovery owns every byte it holds. Each Fec slot has a `data` vector that `header.payload` points into. Each Kept slot for the kHistory released packets has a `data` vector plus a size. So keep() and add_ulpfec/add_flexfec always copy. The store is sized so nothing is allocated once warm, but the copying itself still runs on every packet. In the common case nothing goes missing, and those copies are never read.

There are two separate savings. The first is cheap and needs no help from the reader. An FEC packet whose protected numbers have all been released can never rebuild anything, so it should not be kept, and add should return false for it. I'll put that test in a helper, released_all(const FecHeader&), and reuse it later. The second saving is borrowing. The reader's read-ahead usually still holds the packet bytes, so the store can point at them instead of copying. That makes the store depend on the reader's buffer lifetime. It needs a small lending protocol: the reader lends a buffer, and before overwriting it, it recalls every borrower that took bytes from it. I'll keep that protocol in a separate InputLoans type, so the store only needs a Borrower, which is a callback and `this`, plus borrow() and forget(). The alternative is to have the reader pin packets or own the copies itself. That would push store knowledge into the reader, so I'm not taking it.

Inside the store, both slot kinds gain a `bytes` pointer, and Fec also gets a size. `header.payload` now points into `bytes` rather than `data`. hold() borrows when the loans object accepts the range and otherwise copies into `data`. It returns null when the copy cannot be allocated. The recall callback walks the kept packets and the live FEC packets and copies any whose `bytes` fall in the recalled range. A kept packet that cannot be copied is forgotten by setting its seq to -1, as if it had never been released. An FEC packet that has meanwhile become useless (released_all), or that cannot be copied, is killed. For the survivors, `payload` is rebased onto the new copy. The destructor must call forget so a recall never reaches a dead store. `loans` defaults to null, so existing callers keep their copying behaviour. The reader side probably needs a spare buffer, so the previous buffer stays intact while the current one is read. It also has to lend, recall and end its loans around buffer switches. That wiring still needs a careful look.

The edge cases are the ones that could go wrong. A recall comes after two switches and is followed by an overwrite, and the store must still hold correct bytes at that point. Zero-size copies must be handled. Allocation failure during a recall is the last one. Bytes outside the current lent buffer must never count as borrowed.

The tests should build one scenario: media 10 to 13, an FEC packet over all four, 10 released, 12 and 13 held, 11 missing. Packet 10 and the FEC packet sit in a buffer that is either lent or not, and then zero, one or two further buffers are lent. The tests should check that bytes_reserved() is non-zero exactly when copies were required. They should also check that 11 is rebuilt byte for byte after the old buffer is overwritten, for both ULPFEC and FlexFEC. A separate test should pin that each borrower is recalled once per buffer and never after forget or close.